When a PDF with its fields filled in is written and the user asked for it to be opened afterwards, nothing tells them if no program opens it. The file simply stays closed. They should get an error box, the same way the routine's other failures are reported, without the save having to wait for the opener.

StuffPDFFieldsInternal makes OutputFile absolute and passes it to OpenDocument. That hands the file to the desktop's opener and never runs it. It also does not wait for the opener's verdict, and the old comment says outright that the verdict is never reported. So a failed open goes unnoticed, while every other failure here is raised as an Exception or shown in a box. The other places that open a document, such as FieldsIntoPDF, TFormViewForm::OpenWithDesktop and ShowWindowsFile for non-programs, are moving to OpenDocumentOrReport. I use it here too, so no call site builds its own error callback. That helper shows "No program opened the file <path>." later, once no dialog or box opened since is still open.

I pass OutputFile as it is. OpenerTarget makes a file name absolute, so a leading "-" is never read as an option. It leaves a web address alone only when no such file exists, so a file name with a colon in it is still made absolute. The function still returns true right away, and the comment needs updating to match. A test should check that a failed opener brings up exactly that box after the routine has returned, and that the return value is still true.